The main window forgets how it was left. Every run it opens at the designed size, centred on the primary screen, with the track list's columns back at their default widths. Whatever size, place, maximised state and column widths the user chose should come back on the next start. While I'm in this window, a few more things need fixing. An exception thrown from a menu, toolbar, list or device-change handler must not escape into the event loop. Failures that the code deliberately ignores should leave a trace. And the title should show the real version, not a hard-coded one.

Right now the constructor builds the form, resizes it to 551 by 501 and centres it on the primary screen's available geometry. Nothing later changes that. When the window closes, FormClose saves the disc titles, closes the CD handle, stops playback and finally calls settings::LoadSaveOptions(false). Every step but stopping playback sits in its own try with an empty catch, and none of them writes out the window's geometry. I'll add a main-window group to the settings: left, top, width, height, a maximised flag and one width per track-list column. It is stored as its own section after all the existing ones, so older option files keep their layout.

Restoring has to come after the default resize and centring. That way a first run, or a file with nothing stored (width 0), still gets the designed size and position. Saving goes into FormClose just before LoadSaveOptions(false), inside the same try, so the values are captured while the window still has its real geometry. I'll keep the reading and writing of placement in a small helper outside the form. The form only hands over itself and ListView1 and never deals with the individual fields.

There are a few edge cases. A stored position can be slightly negative (a window nudged past the left edge), and that has to round-trip exactly. The restore code should probably still check that the rectangle lands somewhere visible, in case the monitor it was on is gone. That needs a look when I write it. A maximised window should come back maximised, with its normal size kept for when it is restored. A column width of 0 means "never stored" and must leave Qt's default width alone, not collapse the column.

Every slot is currently connected straight to a member function or a bare lambda. If ActionExtractExecute, DeviceChange or any other handler throws, the exception unwinds through Qt's event dispatch, which Qt doesn't support. I could put a try/catch in each handler, but there are dozens of them, and the next one added would be missed. Instead I'll wrap every connection, menu actions, toolbar actions, list signals, model signals, the context-menu lambda and the device monitor, in one guarding adapter. It catches the exception and reports it through the existing error display. The handlers themselves don't change.

The empty catch blocks in FormDestroy, FormShow and FormClose will now log what they were doing when the exception occurred: freeing the encoder wrappers, opening the CD device, storing the disc's titles, closing the CD device, saving the settings. Start-up and shutdown still carry on exactly as before; there is simply a record now. The audio output and Ogg writer get the same treatment in their flush-after-failure paths. The window title switches from the literal "2.5" to the project's version constant, so it can't drift.

Tests need to pin down the round trip. On a fresh start the window is 551 by 501. After resizing it to 640 by 420, moving it to 40,60, widening column 1 and closing, a second start must reproduce all three, and a column that was never touched must keep its default width. On the settings side, the saved file gains the new section last, with its keys in a fixed order. The expected key count and the positions of the first and last new keys should be asserted. Stored values such as a negative left and the maximised flag must be written back as given.